The debug heap's per-allocation bookkeeping is slower than it needs to be. Tag text is built one character at a time, and the heap sweep pays a function-call cost for every link it checks. Both should be faster, and over-long file names must still be cut cleanly.

Today qpbase_text_put copies the source byte by byte while there is room, stopping at `length + 1 < size`, and then writes the terminator. I can keep exactly that limit by measuring the source with strnlen, bounded by `size - 1 - length`, then doing one memcpy and advancing `length`. The result is the same: at most `size - 1` characters, always terminated. This relies on `length` staying below `size`, which the old loop also kept. The terminator write after the copy stays as it is. A test should pin the truncation. A file name longer than the 200-byte tag scratch must come out as its first 199 characters in both the head and the tail copy of the tag, and debugheap_check must still pass on that block.

debugheap_checklink is a small static function. Plain `inline` is only a hint, so I mark it always_inline. The volatile read of the state before any pointer is followed stays unchanged, because that ordering is what tells a mid-block pointer apart.